Quillon decides where to keep the user's data in two places. The default results folder and the default history database each work out the XDG location on their own from environment variables, and the same logic is repeated in both. Windows gets no proper per-user location either. I want a single platform answer for "Quillon's data folder" that follows the platform's convention and that both callers share.

Right now DefaultResultsFolder reads XDG_DATA_HOME and falls back to HOME/.local/share, appending /quillon/results. If neither variable is set it uses "quillon-results". The history's default location uses the same rule for history.db and throws HistoryError when neither is set. Both hard-code POSIX conventions. On Windows that means no sensible folder. I'll declare DataFolder in the system platform header beside ExecutableFolder. It returns the folder without a trailing separator: $XDG_DATA_HOME/quillon, else ~/.local/share/quillon, on POSIX, and a Quillon folder under the user's local application data on Windows. It returns "" when the system names none, and each caller keeps its own fallback. Results append "results" with std::filesystem, and the history keeps throwing on empty.

The XDG rule is already tested through the history default. The new test only checks that the folder is non-empty, has a parent, and ends in "quillon". The comparison ignores case so the Windows capitalisation passes. The same header also picks up the optional ManualClock in SystemOptions.